The history storage headers are included by bare name, for example "saved_history.h" and "qsettings_store.h", next to unrelated code. Each test file also carries its own copy of the same Qt/gtest main. The storage code should be grouped and referenced as a history component. Tests should share one entry point so the boilerplate stops being duplicated.

Today this test pulls in qsettings_store.h, saved_history.h and store_location.h by bare name. It ends with a main that creates a QCoreApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The Windows ways-out test carries the identical main, probably along with other test files. I am moving the storage headers under a history/ directory, so every include has to name that prefix. That covers the settings_file_store test, the fakes in support, the saved_history test and tally_saver, which now includes history/saved_history.h sorted ahead of messages.h. Other includes such as support/fakes.h keep their paths.

I drop the per-file main rather than keep it. The duplicated copies would collide once the tests link into one binary. A shared main that still constructs a QCoreApplication before running tests has to exist, because QSettings probably needs it. I still need to check that the build links that main and points the include root one level up. After that, the existing tests should build and pass unchanged, including the damaged-file case.